A multi-choice list should ask its items function for its choices once when it loads, so it has them before the first frame. In windowless runs with no video device, such as tools and tests, loading must not ask at all, because the items it builds probably need the device.

Today `krMultiList::InitFunctions` resolves `itemsFunction`, and the existing tests show that the list asks for items on each update and render unless limited. I still need to check whether loading asks for items now, and whether it does so without a device. The items function builds the panel's children. The console line list, for example, makes text buttons from a template. Building them without a video device is probably wasteful or unsafe. So I want `InitFunctions` to fetch the items only when the engine has a video device. I check for the device itself rather than adding a separate switch, because having a device is the actual requirement.

The test should set a counting `Items` as the function and call `InitFunctions` with no device, expecting zero requests. It should then call `InitFunctions` again while a `MenuTestVideo` is alive in a scope and expect exactly one request. That also shows the earlier windowless load leaves nothing behind that would block or repeat the request.